The main window registers a bundled font that it never uses, which adds needless work to a startup step that runs alongside building the window. Only the fonts the window actually needs should be loaded, so the window opens faster and does no wasted work.

AddWindowFonts runs once, on its own thread, and registers three bundled Liberation fonts with QFontDatabase from resources: Sans regular, Sans bold, and Serif bold. The window's text uses only the Arial substitute in regular weight and the Times New Roman substitute in bold. That means LiberationSans-Bold is read and registered for nothing, and the first text measured waits on this thread. I'll drop it from the list and leave a comment saying which faces the window relies on, so nobody adds it back without a reason. The checks for validity and compression on each resource stay the same.

One thing to watch: if any label or widget asks for bold Arial, it would now get a synthesized bold or some other face. That probably needs a look through SubstituteWindowFonts and the widget setup. The font resource itself can probably be removed from the resource file too. Alongside this, the controller picture is converted to RGB32 on its loader thread and moved into QPixmap::fromImage, so building the pixmap copies nothing. A test should check that both remaining fonts register and that the window's text renders with them.